The toolbar-style buttons and read-only edit boxes on this form get their look from a style sheet set on each widget. The button text colour, the raised edge on hover, the sunken edge on press, and the boxes' white-on-black text with an optional sunken two-pixel edge are all spelled out again in each sheet. That is hard to reuse elsewhere and can clash with the fonts and colours set on the widgets. The look should stay exactly as it is, but come from shared controls that other forms can use too.

Today `makeButton` creates a plain `QToolButton` and gives it a sheet. The sheet makes the button transparent with a 1px transparent border. On hover it gets a white/grey raised edge, and when pressed the colours swap to a sunken edge. The text colour is put into the sheet with `colour.name()`. `makeBox` creates a `QLineEdit` and picks one of two sheets depending on `border`. Both sheets make the box white on black. The bordered one adds a 2px sunken edge and 1px horizontal padding, and the other has no border. Once a widget has its own sheet, Qt's style-sheet machinery probably takes over painting and palette handling for it. That is likely why the `setFont` calls and any later palette tweaks do not combine reliably. It also means the same edge colours are copied into every form that wants these controls.

I would rather not move the rules into one application-wide sheet. It would still route these widgets through the style-sheet style, and a global selector could catch other tool buttons and line edits. Instead I'll add a small shared set of controls. One is a flat button subclass that draws the hover and press edges itself. The other is a flat box subclass that takes the bordered flag when it is built and keeps the 1px text inset when the edge is drawn. A helper sets the text colour, and the background for boxes, through the palette. The factory functions still return `QToolButton*` and `QLineEdit*`, so callers do not change.

The new header and its source need adding to the build. Other forms that use the same sheets probably need a look. Tests should check several things. A box without a border has no edge and no margin. A bordered box keeps its text 2px plus 1px inset. The hover and pressed edges show up under the right mouse states. The palette carries the colour passed to `makeButton`, with white defaulted and white on black for boxes.